Failures of the model call do not always say what actually happened. When every attempt's stream is cut off partway, the caller should keep what the last attempt streamed (only a retried attempt's text is withdrawn). The error should say the service cut its reply, not that it was out of reach. A status 200 that is not an event stream, such as a guest-network sign-in page, a plain-text notice or an XML error, should be reported as such, once, without retries, with a hint to sign in. A Retry-After wait should be honoured in every form the services send it.

Today the retry loop treats a broken-off stream as a retryable error. Before each retry it calls the discard callback, so the page withdraws text that was already shown. What I want pinned down is the last attempt. After it no retry follows, so nothing should be withdrawn and its text should stay. The test will script two partial replies with MaxRetries at 1 and short delays (50 and 100 ms). It collects the streamed pieces and discard calls into one string and expects "PARTIAL-<discard>PARTIAL-": one withdrawal, between the attempts, and none at the end. The outcome stays RetryableError with status 200 and error type "stream_cut". The message names the API by format, OpenAI or Anthropic, and says it "answered, but cut its reply off before it was complete". BuildUserFacingError should pass that message through unchanged. There should be exactly two requests. The agent run probably handles the kept text through its KeepStreamed("cut") path. This test only covers CallWithRetry and its callbacks.

The second gap is a 200 whose body is no event stream. A captive portal or proxy answering in the service's place is the usual case. Asking again only fetches the same page, so the call should fail as FatalError after one request. The test scripts the HTML page twice and then a full reply, and expects one request, which proves the later replies were never fetched. The user-facing message is "HTTP 200 from the model service: the service answered with an HTML page, not an event stream". It carries two suggestions, the first telling the user to open any web page in a browser because the network may ask them to sign in.

The table of status cases gains rows for this classification, with error type "not_event_stream" and FatalError in each. The classifier treats a reply that held events as a stream whatever its head says. It judges a missing content type by the first non-whitespace byte being '<'. The rows cover text/html with a charset parameter, and a body with no content type that starts with a newline and spaces before "<html>". They also cover text/plain ("plain text"), application/xml ("an XML document"), and application/octet-stream, which falls through to "a reply of type application/octet-stream". The leading-whitespace row matters because whitespace skipping is easy to get wrong. The charset row matters because the content type must be compared without its parameters. I still need to check where those parameters are stripped.

Retry-After currently has one test, a 429 with a seconds value of 7. The services also send a retry-after-ms header, and an HTTP date that has to be counted from the reply's own Date header, not the local clock. Counting from the Date header keeps the test deterministic and is also right for a client whose clock is off. The single probe becomes a loop over the three forms: 7 seconds, "2500" ms giving 2.5, and a date four seconds after the Date header giving 4.0. Each is read from the reply head curl collects. The mock has to be reset between scripts, so I call Mock->Reset before each one.

Then the retry path needs to honour the value and the cap together. With RetryMaxDelayMs raised to 3000, I script the ms refusal, then the date refusal, then a text reply. The log should show "Retrying API call (attempt 1/5) after 2.5s delay (status=429" once. It should also show "attempt 2/5 ... after 3.0s delay (status=503" once, where the 4 second request is clamped to the 3 second cap. That checks the value is used as given below the cap and clamped above it.

Other scenario tests change with this. An end-to-end scenario should keep the cut attempt's text in the page events and in the session file, and end with a "stream_cut" error. I also need to make sure those event sequences agree with what CallWithRetry now reports.